Metadata reading supports only JPEG and classic TIFF files; Photoshop documents are rejected with "no reader for format". Users who keep their photos as PSD files then get no EXIF, IPTC or XMP details for them. Photoshop files should be recognized and their metadata read like the other formats.

Today ReadImageMetadata reads the first four bytes. It sends an FF D8 start to ReadJpegMetadata. It sends an "II" 42 / "MM" 42 header, which it checks inline, to ReadTiffMetadata. Anything else returns err::kNoReaderForFormat. I want a third route for Photoshop files. That route needs its own header check and a reader taking the same source and output, which I will declare in a photoshop_file header. The inline TIFF test becomes a shared IsTiffHeader in the TIFF helpers, because the Photoshop reader probably has to recognize embedded TIFF/EXIF blocks with the same check.

The Photoshop check needs more than four bytes, so I do a second six-byte readAt. A file shorter than six bytes fails that read, and it should still return kNoReaderForFormat rather than an error. JPEG and TIFF still go first, so how they are detected does not change. Tests should pin down that a real PSD reaches the new reader and yields its fields, and that a short non-PSD file is still refused.